When the Control Deck is open, it is an always-on-top tool window, so dialogs opened from the program, such as the export settings and the About box, come up underneath it and are hidden. They should appear above the open deck so users can see and use them.

Today the settings command passes the main frame as the parent of the export settings dialog. The deck is an always-on-top tool window, so the window manager stacks it above that dialog. The About box is modeless and has no owner, so it ends up under the deck too. I want the dialog's owner to be the always-on-top tool window that is showing, falling back to the main window when none is up. I add a free function, dialogOwner, for callers like onSettings, and the method dialogParent on QtPlatform so the platform's own message boxes can use the same rule.

The About box must keep no owner, so reparenting it is wrong. keepAboveOnTopWindows instead makes it the deck's transient while the deck is up. If no such window is showing, nothing should change. I still need to check the other dialog call sites. A test should open the deck and check that the chosen owner is the deck, and the main frame once the deck is closed.